The manual viewer always shows its contents tree and page text at a fixed 12-point Mincho face. Readers with low vision cannot make it any bigger. They need Control+Shift+Up and Down to make both panes' text larger and smaller in steps. Each press should be spoken, even at the smallest and largest sizes, so a key press is never met by silence.

Right now the frame's constructor calls applyManualLook on the tree and the text once, and that helper hard-codes setPointSize(12). Nothing afterwards can change the size. So the size needs a parameter, and the frame has to remember the current size in a member that starts at 12. I'll route both panes through one SetPaneFontSize so they can never drift apart. A second method, StepPaneFontSize, moves through a fixed list of sizes: 12, 14, 16, 18, 22, 26, 30, 36, 45. The index is clamped at both ends. After every step it announces "文字サイズ n" through KoAppReadText, including when the index is already at an end. A plain ±1 point step would be too fine to notice at large sizes, which is why I prefer the list. I'll also add a PaneFontSize accessor.

In HandleKey the new check goes before the Control-only early return. That return would otherwise reject the Control+Shift combination, since the check compares the modifiers exactly. The header comment describing the keys needs updating too. The test should start at 12 and go up twice to 16, checking that both panes change. It should then go down past the smallest size and stay at 12, and verify every spoken announcement, including the repeated ones at 12.